The conversion benchmarks only measure the single-threaded path on the realistic, tiny-groups and one-line documents. Two things are therefore never timed. One is text that is heavy in characters taking two or three bytes in UTF-8, such as Greek and mathematical letters. The other is conversion that cuts the document into parts and works on them on more than one thread. Wanted: benchmark coverage for wide-character text and for two-thread conversion, with timings that reflect wall-clock time. Multi-byte output and parallel splitting can then be tuned and checked for regressions.

Right now convertBench takes only a document kind. It calls convertDocument(source, map, sink) with default options, so every case runs on one thread. The generator is gaining a "wide" kind: realistic text where half the font escapes select the Greek and mathematical fonts. That makes UTF-8 output much larger per input byte and stresses a different path from plain Latin-1.

I am adding a thread count parameter to convertBench. Each iteration builds a ConversionOptions, sets options.threads, and passes it as the fifth argument, with an empty fourth argument in between. Every existing capture gets 1, so their behaviour should stay the same. A single-threaded "wide" case goes next to the others. I also add two-thread captures for realistic and wide, named with a _parts suffix and a short comment saying they cut the document into parts on two threads.

Those parallel cases need UseRealTime(). Google Benchmark otherwise reports CPU time of the main thread, which would hide or distort the benefit of the worker threads. I give the single-threaded cases a thread count rather than write a separate function, so setup and the bytes-processed accounting stay shared. SetBytesProcessed still counts input bytes, so the figures for wide and realistic compare on the same basis even though wide produces more output. One thing still needs a look: that convertDocument's fourth parameter really accepts {} with its default meaning, since these cases depend on that.